Two statements in the exploration code are wrapped differently from what the project's formatter produces. The words declaration in explore is split across two lines although it fits on one, and in exploration_text the line break falls in an awkward spot. Both should match the formatter so formatting checks pass and future diffs stay quiet.

In explore, the Words declaration puts the call to generate_words on a continuation line after "const Words words". The whole statement fits within the column limit, so the formatter would keep it on one line. In exploration_text, the long concatenation that builds the report ends one line with "verdict_text(result)" and starts the next with the '\n' that follows it. The formatter probably packs the '\n' onto the verdict line and begins the next line with "found as:  ". Neither fragment matches what the formatter outputs, so a format check probably flags this file.

The fix is whitespace only: join the Words declaration into one line, and move the '\n' so the verdict segment ends its line. The operands, their order, and every string literal stay the same, so the report text and the exploration behaviour do not change. No test needs to change. Running the formatter over the file afterwards should produce no further edits, and the existing tests of exploration_text output should still pass as before.